Every GUI benchmark repeats the same setup by hand: install a fresh headless host, build a form at a given size, then create, parent and position the control under test. The copies have already drifted apart. Some keep a pointer to the host and some do not. This boilerplate should live in one shared place, so that each benchmark only states its form size and the control it needs.

In this file, TFillOnForm's constructor calls Application->SetHost with a new THeadlessHost. It then creates a std::unique_ptr<TForm>, sizes it to W by H, makes a TGradFill owned by and parented to the form, and sets its bounds to the same rectangle. The seven-segment, numio and repaint benchmarks do nearly the same thing, and the repaint file has its own FreshHost helper for it. I plan a small shared base in the benchmark directory. It owns the host pointer and the form, takes width and height in its constructor, and offers a templated Add<T>(x, y, w, h) that creates, parents and bounds a control and returns it.

Subclassing this base is better than having each fixture hold it as a member. Code like Form->Show() can then stay as it is. The repaint benchmarks are free functions, so they build the base as a local instead. Benchmarks that read the host, such as the key-to-pixels benchmark, still need to reach it, which means the base has to expose Host. Form must remain a unique_ptr because those benchmarks call .get() on it. Add has to set the owner and the parent, just as the old code did, so that controls still draw. Tests should confirm that each benchmark still renders its control at the same bounds, with the same fill type and colour count.